When Tovaro starts and sees that the Hamlog log it follows has changed, it replaces its own copy (the snapshot in the program folder) and rebuilds, trusting whatever file now sits at that path. If the operator has renamed the log away, or put a different logbook under the same name, the snapshot and the confirmation status built from it are lost without warning. Tovaro should check the log first. Its own log, grown or trimmed a little, is taken at once. A different log, or one much shorter, is taken only after the operator agrees. A vanished log is reported and nothing changes.

At startup the logic probably compares the stamp of the followed log with the one saved in the settings. When they differ, it copies the log over `Hamlog.hdb` in the program folder and builds. Nothing asks whether the file at that path is still the logbook the snapshot came from. A stamp only says the file changed, not that it is the same log. So a rename, a restore of a different logbook, or an emptied file all count as "newer" and replace the snapshot. A file that has gone missing may go down the same path or fail somewhere less helpful; I still need to check which.

I do not want to ask every time. That would nag the operator on every normal start, because the common case is that a few contacts were added. Never asking is what loses the status today. So the startup logic has to tell "its own log" apart from "another or a much shorter one". The test treats two cases as the same log and takes them silently: the snapshot's contacts with one more appended, and the same contacts with the last one dropped, as when a duplicate is removed. Another log of the same length whose first contact differs is asked about. So is a log emptied to nothing, and that question includes "0 件しかありません". Every question must name the log's path so the operator knows which file is meant. The path test covers both the "別のログ" question and the emptied-log question.

The answers carry the meaning. Yes replaces the snapshot and builds, and the main window opens. No keeps the snapshot and also keeps the saved stamp, so the question comes back at the next start instead of being silently settled. It then opens the builder so the operator can choose the right log. A log that is gone gets the `msg::DatabaseMissing` box and then the main window, because the old status is still there to show. Nothing is asked in that case and nothing is replaced. In every case startup itself must leave `DX_qsos.csv` alone; any rebuild goes through the build hook.

To pin this down, I am writing a table-driven startup test. For each case it writes a fresh twelve-contact snapshot into the program folder as a real substitute logbook, using `hamlog::LogWriter` with `test::Qso` records, and writes the followed log as the case requires. It also deletes the companion files of both so that no leftovers from the previous case leak in. Settings carry a fixed old stamp, "2000/01/01 0:00:00". The status file holds a marker. The `ask` hook records the question text and returns the case's answer.

For each case the test checks four things: the startup result, whether and what was asked, whether the snapshot bytes changed, and whether a `build(` event happened. Replacement and building must go together. When nothing was replaced, the test also checks that the stamp is unchanged. For the missing log, the events must be exactly the box followed by main. To inspect the settings afterwards, the test needs `Run` to accept the settings and snapshot paths.

Beyond this file, the startup logic needs the same-log comparison and an ask hook that can answer Yes or No. It also needs the new message texts for the two questions. The missing-log path probably reuses `msg::DatabaseMissing`. I also want an end-to-end check in the builder-window tests with the real process. Renaming the log away should show the box and then the main window. A different log under the same name should be asked about before any progress window appears, and answering No should open the builder with the log's path shown. Snapshot and status must stay byte-identical throughout.